The viewer speed figures misreport two things. The BASIC line count is printed only after later views have replaced the editor's contents, so it is the wrong number. The text view is timed on just a 64 KiB slice rather than the full 737280-byte buffer. I want honest figures: the real listing length, and text display timed on the whole buffer.

In ViewerSpeed.Figures the printf that reports the BASIC listing reads viewer.richEdit()->document()->blockCount() at the very end. By then the hex, screen 8 and text views have all been shown. The rich edit probably holds the text view's output at that point, not the listing. I will capture the count into a local right after the timed BASIC ShowFile and print that instead. I subtract one because the listing probably ends with a newline, which leaves an empty final block. The other tests expect text output to end in "\n", which fits. This is worth a quick check against a known program before I trust the number.

For the text timing, the test now copies the first 64 KiB of big into a separate vector. Since text is now cut into 2048-byte lines (per the new TextBlocksOf2048BytesEachEndALine test), showing the full 737280-byte buffer should be practical. So I time the text view on big itself, bound by const reference to avoid a copy. The reported figure then covers the same data as the hex view. The output line for the text timing still needs a look, so that any size it prints matches the buffer actually shown.